Loading the user bank runs the file through the framework's JSON parser, and a file with a number that is too long makes that parser overflow while reading it. A hand-edited or damaged bank file should not be able to do that. Such a file should count as unreadable and leave the bank as it was. Files with ordinary long integers or long fractions must still load normally.

Today `UserBank::load` only lets `juce::JSON::parse` see the file if `isNestedAtMost` approves it. That check walks the text the way the parser does: double or single quotes, backslash escapes, and a depth count for brackets. It rejects anything nested deeper than `maxJsonNesting`. It says nothing about numbers. The parser builds a number's integer part in an int64 with no overflow check, so twenty digits already overflow. After a '-' it also skips whitespace and takes whatever character comes next as the first digit. A code point like 0x10ffff then starts the value huge, and thirteen more digits overflow it. I cannot catch this after parsing, and I would rather not replace the parser. So I am widening the existing pre-scan and renaming it `parserCanReadSafely`.

Because the scan already tracks quotes, digits inside strings such as the hex voice are never counted. For each number I mirror the parser. After a '-' I skip whitespace, and if the text ends there I stop. I take the magnitude of the first character minus '0', then assume every further digit is 9 and reject the file once the value passes int64 max / 10 − 1. Fraction and exponent characters are skipped, since those are read again as doubles. Tests should show that -922337203685477579 and a long fraction still load. They should also show that "12345678901234567890", and a '-' followed by whitespace, U+10FFFF and thirteen digits, leave the bank unchanged. The nesting comment moves to the new function.